Widget code reads message payloads through raw field names such as m->a, m->b, m->e, m->f and m->g. What each field means depends on the message type: for a key, a is the modifiers and b is the key code; for a pointer event, a and b are the position and f is the button. This is hard to read, easy to get wrong, and ties every widget to the current layout of the message record. The tree node's key, press, label and area handlers should read the key code, modifiers, button and pointer position by name, and behave exactly as they do now.

The tree node code reads messages directly. NodeKey takes the key as int(m->b) and checks m->a against WK_MOD_SHIFT for Tab. Press tests m->f != 1 to choose the popup path and adds int(m->a) and int(m->b) to the label's absolute position. LabelEvent decides on copy.b and copy.f whether the edit field keeps the event. AreaInput filters releases on m->f. The other widgets I'm touching in the same pass (the scroll bar, list, push button and leaf handler) do the same things with the same fields, so the problem is spread across the toolkit and not local to this file. The fix is to use the named accessors everywhere: WkKeyCode, WkKeyModifiers, WkPointerButton, WkPointerX and WkPointerY here, and WkPointerState, WkWheelLines and WkNewWidth/WkNewHeight in the other widgets.

I prefer accessors over a local helper or a few comments, because the same reads repeat in many files and a single named function per meaning keeps them consistent. In LabelEvent the handler works on a stack copy, so I pass &copy to the accessors rather than m. That matters because m->type is cleared to 0 before EndEdit runs, and the Esc check has to read the untouched copy. The accessors return int, so the current casts go away. I still need to check that each accessor returns the same value as the old cast, including sign for positions relative to the label, since Press can see coordinates that are negative or past the label.

The behaviour must stay the same. Tests should cover these cases. Shift+Tab leaves backward and plain Tab leaves forward. A non-first-button press ends any edit and opens the popup at the label origin plus the pointer offset. While a node is being edited, non-ending keys and first-button presses go through to the field, and Esc ends the edit with the cancel flag. Only a first-button release on the image area selects the node; a first-button release on the other area toggles it.